Every record type (Player, Names, Board, Contract, Event) has its own hand-written Decode and Encode functions that repeat the same steps: a length check, running the field list, and keeping or passing the bytes as read. These copies can drift apart. Each record should state only its size, its name for the length error and its field list, and share one decode/encode behaviour.

Right now DecodePlayerRecord checks the buffer length against kPlayerRecordSize with the "Player" label. It runs VisitPlayerFields with a Decoder and then copies the buffer into as_read. The encoder checks the output length, builds an Encoder over rec.as_read and visits. The vector overload allocates kPlayerRecordSize bytes and delegates. The Names and Contract codecs repeat this exactly. Board differs only because it has no as_read and passes empty bytes. I plan to put this once in record_fields as a Codec template holding the size, the label and a visit callable. It fills as_read only when the record has that member, checked with a requires-expression, so Board fits without a special case. For Player this leaves a constexpr kPlayerCodec in the anonymous namespace, and the three public functions become one-line forwards. Their signatures stay the same, so callers don't change.

Inside the codec, visit is a generic lambda calling VisitPlayerFields. It has to work with both a mutable record plus Decoder and a const record plus Encoder. Tests should pin down three things. A wrong-length buffer must still raise the "Player" length error on both decode and encode. Decoding must fill as_read with the input. Decode then encode must give back the same bytes, including the reserved area.